When the topology cache manager starts and its current cache file is there but cannot be used (torn JSON, a refused envelope, an envelope with no components, an empty file, something that is not a regular file), the log does not say which file failed or why. The first update may then rotate that unusable file over a good previous file. The start should log one line naming the file and the reason, then fall back to the previous file. A missing file should stay quiet. Only a current file that loaded, or one the manager wrote itself, should ever be rotated into the previous slot.

Today the loader reads each cache file through `Mapped`. That class collapses every failure into an empty view. A missing file, an unreadable one, an empty one and one that mmap refuses all look the same, and `opened()` only tells whether the descriptor exists. The caller has nothing to report beyond "no data". The parse and validation steps after it (JSON parse, the success flag, the component list) can fail too. As far as I can tell, none of those reasons reaches the log together with the path. Once the manager falls back to the previous file, an operator cannot see that the current file was torn or refused.

The rotation has a second problem. On `update`, the current file is renamed into the previous slot before the new one is written. If the current file never loaded, that step throws away the previous file, which was the one good copy. The rule I want is narrower: rotate only a current file that loaded at start, or one the manager has written since. I'd rather track this as a flag set by the load and by a successful write than re-read and re-validate the file at rotation time. Re-reading costs a parse on every update and could race with the write itself. This is also why `replace_file` should return whether it succeeded. A failed write must not mark the current file as one we wrote.

For the reasons, `Mapped` gets an `error` string. It stays empty for ENOENT, because a missing current file is the normal first start and must log nothing. Otherwise it holds `strerror` for open, fstat or mmap failures, and "empty file" for a zero size. A directory probably opens and stats fine but fails at mmap, so its reason is a strerror text; the test only asks that it is non-empty. The loader then composes a single line, `ARBITER_CACHE: Unable to load file "<path>": <reason>`. The reason is the Mapped error, the nlohmann parse exception text (which starts with `[json.exception.parse_error.`), "unsuccessful status" for a refused envelope, or "nothing found" for an empty component list. Each failing file must yield exactly one such line, not one per stage.

The test helper `envelope` now builds `TopologyArbiterBasic` with three arguments and no fixed clock. I still need to confirm that this matches the arbiter's current declaration. If the clock parameter is gone or defaulted elsewhere, the helper has to follow it.

The first test runs each case inside `topology_test::capture_log` with a good previous file present, and checks that the fallback contour `p.b` comes back. The check uses `std::_Exit(3)` rather than an assertion, probably because the capture runs its body apart from the test process. Then it finds the line by its fixed prefix, cuts the reason up to the newline, and checks that the reason is non-empty, contains the expected fragment, and that "Unable to load" appears exactly once. For the missing file it checks that the line is absent.

The second test pins the rotation. For the torn, refused, empty-components and empty current files, the first `update` must leave the good previous file untouched while writing the new current file. For a current file that loaded, the first update moves it into the previous slot. In every case the second update must rotate what the manager itself wrote. That proves the written-since flag works even after a bad start.